Questions that a person pastes in the question markup end up on the question page as raw HTML, so any tags or attributes they typed are interpreted by the page rather than shown. The person's text should appear exactly as written, while the paragraph, line breaks and underlines the markup reader adds still format it. The set's title shown on the page should be treated the same way. The built-in sets' own HTML must keep rendering as before. There should also be a sensible upper bound on how much markup text is read in one go.

Today the reader produces the stored text itself. It wraps a body in a paragraph, turns line breaks into br through convertBreaks, and underlines options with underline. The page probably inserts that stored string verbatim. I can't escape at read time without care, because the stored string already mixes my own p, br and u tags with whatever the person wrote. Escaping the whole string would also break the underline matching. So I'll keep storage as it is and add a static pageHTML that takes a stored body, option or explanation. It keeps only the formatting the reader itself gave: the surrounding paragraph, the br and the u. Every other HTML-significant character becomes an entity, including the quote as &quot;. The page will call it only for sets built from markup, which is probably decided by the set's custom flag. Built-in questions keep their HTML. The set title gets ordinary escaping. I'm also adding a one-megabyte cap, kMaxTextLength, on text read at once. Where it is enforced still needs a look.

The tricky cases are a stray "</p>" inside the text, which must be escaped rather than taken as the end of the reader's paragraph, and underlines that land between escaped tags. A test should paste script tags, an event attribute, a javascript link, a self-submitting form and an early "</p>". It should check that none of these appear unescaped, that opening and closing angle brackets balance, that only the options' own form remains, and that the exact escaped text around "<u>were done</u>" appears. It should also check that the escaped owner title shows, and that a built-in question's "<b>" still renders.